The updater looks up the installed application's path under HKEY_LOCAL_MACHINE, and it opens that key without asking for read-only access. A user without administrator rights can read that key but cannot open it this way, so the updater wrongly reports the application as not installed. It should only ask for read access and find the installation.

Today the platform registry header has RegOpenKeyEx, RegCreateKeyEx and the rest, but nothing that asks for read access only. The updater's Startup opens the App Paths key through ZusRegistry with CanCreate false. That path probably ends in RegOpenKeyEx, which on Windows likely asks for more than KEY_READ, so the open fails for a non-admin user. I will declare a separate RegOpenKeyExRead next to RegOpenKeyEx, with the same parent/sub/result shape. On Windows it calls RegOpenKeyExW with KEY_READ. I prefer a new entry point over an access-mask parameter on RegOpenKeyEx because every existing caller keeps its behaviour.

The Wine-prefix hive backend has no access rights of its own, so it keeps a set of read-only handles. RegSetValueEx and RegCreateKeyEx with such a parent return ERROR_ACCESS_DENIED, which is what Windows does, and RegCloseKey removes the handle from the set. TRegistry and ZusRegistry each need a read-only way to open a key, and Startup uses it. The test should show that a value query works, that setting a value and creating a subkey are both denied, that the hive file stays byte for byte the same, and that a missing key still gives ERROR_FILE_NOT_FOUND.